Colour masks are handled one channel at a time in several places. Setting masks on a picture or a colour assigns red, green, blue and alpha separately, and the depth conversion check compares each channel by hand. This is wordy and easy to get wrong if a channel is missed. The masks should be set and compared as one value, with no change in behaviour.

Today `KXPICTURE::SetMasks` and `KXCOLOR::SetMasks` each write the four fields of `masks` one by one. `KXPICTURE::ConvertDepth` returns true early only when `newDepth == depth` and all four arguments equal the stored masks, checked field by field. Only after that check does it build a `KXMASKS target` from the same four values and pass it to `kxpixel::Convert`. So the same four-channel grouping is written out three ways. I want `masks` to be assigned a whole `KXMASKS` value. In `ConvertDepth` I will build `target` first, let the early return compare `target == masks`, and reuse that same `target` for the conversion. That leaves one place in that function that decides what the requested masks are.

Whole-value comparison needs `KXMASKS` to support equality. I still need to check that it does, and that it compares all four channels. The brace initialisation assumes the members are declared in the order red, green, blue, alpha, so I have to confirm that order or channels will be swapped silently. Tests should check that `SetMasks` on both types stores every channel in the right place. They should also check that `ConvertDepth` with the same depth and identical masks returns true without touching the pixels, and that a difference in only one channel, alpha included, still re-encodes.